The check for whether a branch's cash balance has been started is written out inline here, while other code needs the same check. The closing screen must not block a save when the balance is missing, so the check is needed without its warning, with one shared answer.

FSaldoCaixaInicializado runs its own query against SALDOST, "select first 1 CODEMPRESA ... where CODEMPRESA = :CodEmpresa". If a row exists it returns true. If not, it shows the "Saldo desta empresa não foi inicializado!" warning and returns false. The shift-closing code needs only the bare existence test, without the message. It has to show its own, longer warning and then skip the cash postings. Copying the query again, or calling FSaldoCaixaInicializado and getting the wrong message, would be worse. So I am moving to the shared FExisteSaldoCaixa from core/SaldoCaixa.h and keeping this function as the wrapper that adds the warning.

Callers still get the same true/false and the same message text. I still need to check that FExisteSaldoCaixa filters on CODEMPRESA in the same way. Tests should cover both cases: a branch with a SALDOST row passes quietly, and one without a row gets the warning and false.